A subclass that sets something up in OnStreamingStart gets no matching OnStreamingEnd when the filter is stopped, only at a Pause, another Run or the stream's own end. Every run of deliveries, including one ended by Stop, should get an end notification, so start and end always pair.

Right now OnStreamingEnd is documented and, I believe, implemented to fire only when a run of deliveries ends while the worker thread stays alive: a Pause, another Run, or the stream's own end. On Stop the worker leaves its loop and exits, so the hook is skipped. A subclass that acquires per-run resources in OnStreamingStart then has to release them again in OnWorkerThreadExit and track whether a run was active. I would rather make the stop path call OnStreamingEnd on the worker before it answers the Stop command. That way the caller of Stop knows the cleanup is done once it returns.

The awkward case is a stop or release issued from inside the worker's own call out. There the worker ends without a normal command handshake, and running the end hook in the middle of that call looks unsafe, so I leave it out and document that. I also need to check the sample loop and the command handling, which probably lives in another file, so the hook fires once per run and never twice. Tests should count start and end calls across Run, Pause and Stop, confirm the end hook runs before Stop returns, and confirm a reentrant stop does not call it.